The test of starting the updater when the shelf ends cannot catch the updater being launched more than once. The fake updater overwrites its record file on every run, so a second launch looks the same as one. The test should fail if the updater runs more than once for a single offer, and its failure message should say what was expected.

Today the fake KesUpdate script writes its arguments and "end" with `>`, which truncates the record file each time. The test waits until the record ends with "end\n" and then compares it with "UpdateNow", the home directory without its trailing slash, and "end". If the shelf started the updater twice, the second run would overwrite the first, the final file would still match, and a double launch would go unnoticed. That is a real risk whenever shutdown is reached by more than one path.

I'll switch the redirect to `>>` so each run appends. A single run gives exactly the expected text, and a second run would leave two copies and fail the equality check. I'll also attach a "one run, for the offer" message to the EXPECT_EQ so the failure is clear. One thing still needs a look: the record must not already exist when the offer run starts. The earlier no-offer part of the test should leave no file behind, and the home directory is probably fresh for each test. The shelf code itself doesn't need to change.